The AVX-512 IFMA path that computes inverse powers of two for a batch of up to 16 primes runs one long sequential chain of Montgomery squarings per lane. Each squaring ends with a compare and a masked correction that keep the value fully reduced, and these sit on the critical dependency chain. For the common case of primes well under 2^52, that step is unneeded latency. The chains should run faster whenever every prime in a batch is small enough. Results must stay identical for every prime size, including batches that mix small and large primes.

Today `montSquare` keeps every value strictly in [0, p). It forms lo and hi of x², derives m from lo and pinv, takes mh as the high 52 bits of m·p, subtracts, and then does an unsigned compare of hi against mh plus a masked add of p. In `chains` this runs once per bit of n, with an optional `halve`, so every squaring waits on the previous one. The compare and the masked add are two extra dependent operations in each link of that chain. I want to drop them when the arithmetic allows.

If p < 2^50, I can let values live in [0, 2p) instead. Then x < 2^51, so x² < 4p², and hi = floor(x²/2^52) < p·4p/2^52 < p. mh is the high half of m·p with m < 2^52, so mh < p. That means hi + p − mh lies strictly between 0 and 2p, with no compare needed, and the exactness of the low-half cancellation does not change. `halve` still works on this range. An even x gives x/2 < p. An odd x gets p added, which makes it even, and (x + p)/2 < 3p/2. So the result stays in [0, 2p), and inputs remain well inside the 52 bits the madd52 instructions read. The value only needs full reduction at the end. `fromMont` returns a result in [0, p) for any x < 2^52, and I will say so in its comment. I still need to check that the final conversion in `chains` goes through it and that nothing between the loop and the output assumes a strict value.

I make lazy mode a template parameter of `montSquare` and `chains` rather than a runtime flag or a per-lane mask. A runtime branch inside the inner loop would put work back on the path I am trying to shorten. A per-lane blend would still cost a dependent instruction. With `if (Lazy)` on a compile-time constant, each instantiation holds only the instructions it needs. The cost is four instantiations of `chains`, one for each combination of V and Lazy.

`inversePowersOfTwoIfma` picks the mode per batch. It scans the `count` primes for the largest, compares it as unsigned, and uses the lazy form only if it is below 2^50. So one prime at or above 2^50 sends the whole batch down the strict path. That is correct, only slower for that batch, and it is simpler than splitting lanes. The bound is strict, so p exactly 2^50 (which is even anyway) and anything larger use strict mode. The existing assert on count and n stays.

Tests should compare the IFMA results slot by slot against the single-prime results, both for primes just under 2^50 and for primes at or just above it. They should also cover batches that mix the two sizes, so that both instantiations and the dispatch boundary are pinned down. Odd and even exponents should both appear so that `halve` gets exercised on lazy values. On machines without IFMA only the portable chains run. The test should print that fact so a pass there is not mistaken for coverage of this path.